When a binary STL is read on a single thread, the corner census for the weld's sort is switched on even for small meshes. That means per-corner counting work and census storage that nothing uses, because a small mesh's sort never splits into groups. The census should be taken only when the sort will actually use it, so small files load without that overhead.

Today BinaryRead default-constructs a CornerCensus and sets takeCensus to true. In readBinaryFrom, takeCensus becomes `threads == 1`, so every single-threaded read counts corners as facets are made. The census is only resized to real bins when importThreads(corners) returns more than one. For a small mesh, then, we still pay to count into a default census that the sort has no use for. The cleaner rule is to take the census only when the sort will group-sort. That is a single-threaded read with corners at or above topolib::kGroupSortFrom.

I'll make the defaults match that rule. The census is built with zero bins and takeCensus starts false, so a census that was never asked for allocates nothing. When the census is taken, I build it from importThreads(corners) with no extra thread check, on the assumption that the census handles a single part sensibly. I should check that kGroupSortFrom is the same threshold the sort uses to decide whether to read the census, and that CornerCensus(0) is cheap and valid. A test should load a mesh just under the threshold and one at it, single-threaded. Both should weld to the same result as before, and only the larger read should take the census.